In the query window, the rb_2 radio button's caption and the two pop-up month calendars do not fit their space. Text gets clipped, or the calendars are too narrow. Widen these controls so the captions and calendar grids show in full without crowding nearby fields.

The w_query constructor places rb_2 at x 1540 with a width of 620, the same span that cbx_1 uses on the row below. Its caption probably renders wider than 620 units, so it gets truncated. The month calendars in the mcs loop are 1100 wide and sit at x 2430 when i is 1, or 1890 otherwise. That is probably too narrow for a full grid with the grid lines visible. I'm fixing geometry, not the fonts, because other windows are getting the same treatment: their labels are moved left and widened. I'll move rb_2 left to 1505 and widen it to 663. Its right edge then goes from 2160 to 2168, which stays just short of sle_2 at 2170.

For the calendars, I'll shift each one left by 130 and widen it to 1260. Both keep the same y of 470 and height of 760. The right edge moves from 3530 to 3560 for i equal to 1, and from 2990 to 3020 for the other. Someone still needs to check that these edges stay inside the window. A check should confirm rb_2 does not overlap sle_2 and that both calendars display completely when shown.